Today the oscilloscope sends its requests to the drive as if the control link were always usable. When the link is closed, or another window holds it exclusively, those requests are dropped without a word. A capture can then hang, or report nothing, and the user cannot tell why. The scope should know whether its requests can reach the drive and whether the link was reopened since it sent them. Requests blocked by another window should wait for the link, and a capture whose link was lost should fail visibly.

The scope reaches the link only through the ScopeLink interface. That interface offers Submit, the deferred-queue check, the cyclic and deferred switches, and GetSegmentData. None of these tells the capture whether the link is open or who owns it. The engine's ControlLink already exposes LinkState, IsExclusive, ExclusiveWindow and LinkGeneration. I could let ScopeCapture reach the ControlLink directly, but that would break the seam the fake link in the tests relies on. Instead I'm adding two pure virtuals to ScopeLink. Access() returns a small enum: Open, Closed, or HeldByOther. Generation() returns the link's opening count, so a request made before a reopen can be recognised as dropped. In ControlLinkScopeLink, Access() reports Closed when LinkState isn't kLinkStateOpen. It reports HeldByOther only when the link is exclusive, the owner is a real receiver (not kNoReceiver), and that owner isn't our own receiver_. This matches the check the parameter page now does for its edits. I'm also widening the ScopeTimers comment to include a third timer for watching the link, and documenting that GetSegmentData also carries an expedited read answer.

ScopeCapture is the other half of the work. When the link is held by another window, requests should be parked, with a link-busy status and a watch timer armed. When the link is closed, requests are dropped. The watch then fails the capture if the link is closed or its generation has changed. The test FakeLink needs settable access and generation fields. Tests should pin down parking and flushing under HeldByOther, failure on a closed link or a generation change, and the Failed status replacing the old UploadFailed callback.